The link currently stops trusting the kernel's receive stamps whenever the wall clock is set, in either direction. A forward step, such as an NTP correction, forces the next exchange to drop pending datagrams and discards the current exchange's arrival times for no reason. Only a clock set back should count, since only that can make an old datagram look newer than the send.

Today `clockKept` compares two clock readings with `qAbs` of their offset difference, against half their combined spread plus 100 ns. Any step of the wall clock, forward or back, fails it. `send` uses it to set `sentKept` and to clear `trusted`. `receiveMany` also checks `sent` against now and `last` against now before deciding whether this exchange's stamps count. But a forward step only makes what arrived earlier look older than it was, and the test is whether a stamp falls after the send. Only a backward step can push a stale datagram's stamp past the send. So I want a one-sided check, `notSetBack(earlier, later)`: the offset must not shrink by more than the slack, and the same spread limits still fail it.

In `receiveMany`, a clock set after the send cannot make earlier datagrams look newer than that send. So this exchange's `kept` should be just `sentKept`, and a backward step then should only clear trust for later exchanges. `failedReceive` can then rely on `sentKept` alone for its refusal cutoff. In this header, `arrivalOf`'s parameter becomes `sentKept`, and the comments on `sentKept` and `tellsArrivals` need to say "set back". I will also name there the other things that already end trust, such as a refusal (`failedReceive` clears `trusted`) and probably a stamp from the future; `arrivalOf`'s handling of that still needs a look. Tests should pin down three cases. A forward step between send and receive keeps stamps trusted. A backward step beyond the slack drops trust. An oversized or negative spread still drops it.